The FEN tool writes castling rights only in the editor's own notation, where a bare letter means the outermost rook and a lower-case file letter follows when another rook stands farther out ("Kg"). Other programs use X-FEN ("GQkq", where an inner rook is named by its file alone, upper case for White) or Shredder-FEN ("HAha", always the files), and cannot read our form. I want the normalizer, in both text and JSON output, to be able to write either of those notations on request, with native as the default. Every such line must read back to exactly the same position, including all 960 Chess960 starts.

Right now `makeFen` builds the castling field inline. After `checkCastling`, for each right in `kCastlingRights` that `counts(r)`, it pushes the right's letter and, in extended records, the rook's file after it. That is the only way we write castling. The reader is described as taking all three notations, so the gap is on the writing side. I'll pull the field construction out into a helper that takes a dialect and serves both `makeFen`'s native path and a new entry point. For the non-native notations, `fenInDialect` will splice the field into `fenLine()` as its third space-separated field, so the board, side, en-passant and counters stay byte-for-byte what the native writer produces. Rewriting a whole second writer just to vary one field would invite drift.

The per-right data I need is the rook's file, taken from `CastleRook[rookEntry]`, and whether another rook of that colour stands farther out on the home rank, which `rookBetween` answers. Native keeps its current rule. X-FEN writes the bare letter unless a farther rook exists, in which case it writes the file letter. Shredder always writes the file. One real ambiguity is left. When White's right is written bare and the next token is a black file letter, a reader may attach that letter to White's token, the way our native "Kg" does, and read it as naming White's rook on that file. The "Qqc" case shows this. To avoid it, I collect tokens first and, in that situation, switch White's token to its file letter. That is also why X-FEN there gives "Cc".

There are edge cases to keep in mind. With no counting rights, every notation writes "-". Flagged rights, for example a king on f1 while rights sit on a and h, are already excluded by `counts`, so they are simply left out in every dialect, the same as native. Chess960 starts, where each rook is the outermost rook on its side, give "KQkq" in X-FEN but files like "GBgb" in Shredder.

Other places need the choice too. The CLI gets a `--dialect native|xfen|shredder` option with a usage error for anything else. `NormalizeOptions` carries the dialect. `appendJson` takes it, and `normalizeLine` uses it so that both the text and the JSON "fen" carry the chosen notation. The header declares the enum and both functions.

Tests should pin down the exact field strings for a parameterized set of positions: standard, no rights, a Chess960 start, an inner white rook, an inner black rook, inner rooks on both sides, the bare-before-file case, and flagged rights. Each case should also check that reading the X-FEN and Shredder lines back yields a record equal to the one read from the native line. A sweep over all 960 `frcFen` starts should assert the same round trip, since that is the real promise made to other programs.